Each endpoint handler finds out who it is acting for in its own way. The user-info handlers read "UserID" out of their own query parameters, and the other handlers get no notion of the requesting user at all. Requests should instead carry one identity of the caller, made once per request, into every handler: SMS, photo upload, the info endpoints, query and execute. The user sections in the info answers should keep naming the same user as today. This gives a single place to later decide who a request acts for.

Right now the request dispatcher hands each Endpoints method what that handler parses (QueryParams for the GET/POST handlers, and the multipart parts for sendSms and upload), plus the endpoint name for execute. infoVO and infoCL each call writeUser with p.get("UserID"), so the identity of the caller lives in two handlers as a plain parameter lookup. Nothing else knows who is calling, and the remote address is not passed on at all.

I mean to build a Caller once, near the top of the request lambda, before branching on path. It holds the UserID from ParseQuery(RawQuery(req)) and req.remote_addr. Then I pass it as the first argument to every Endpoints method, and infoVO and infoCL read caller.userId instead of p. Keeping the same source, the UserID query parameter, means the answers do not change. What changes is where the identity is decided, and that place is now one. I could have had each handler pull the address and user itself, but that repeats the scattering I am trying to end. Handlers that don't use the caller yet just leave the parameter unnamed.

One edge case is the multipart POSTs (SMS and AxInsert upload). For those, UserID comes from the URL query string, not the form parts, so an empty id is possible and is simply carried through. Since the query is parsed up front for every request, the images GET path also parses it without using it. That's harmless. The header needs the Caller.h include and the new signatures, and sendSms's definition must change to match too. A test should check that AxInfoVO and AxInfoCL with a given UserID still write that user's section, and that every route still compiles and dispatches with the new argument.